Drawing the temperature lines for long tables costs more than it should. Each stretch of a line is gathered into buffers before it is drawn, and every column works out its pixel lines from the scale again. I want the lines drawn as the readings arrive, with each scale's mapping set up once. The picture must stay pixel for pixel the same on every scale, including odd ones and readings that are not numbers.

Today LineBuilder stores the axis bottom, low and step and calls ChartPointY for the first, highest, lowest and last reading of each column. It pushes the resulting points into m_xs and m_ys, and at a Cut it hands them to Polyline only if m_points is at least two. I plan to give the builder a mapping object made once per scale, a ChartPointYs built from low, step and the axis bottom, which probably keeps whatever ChartPointY would otherwise recompute for each reading. I also want each column to draw straight to the previous point with Line, so there are no buffers. A Cut then only forgets the last point, and a lone reading still draws nothing. The callers that build LineBuilder need updating to make the mapping and pass it in.

The risk is that the mapping object rounds differently from ChartPointY. The test therefore compares the two across many scales: real ones, 0.1 and 3e-4 steps, a zero step, and a low of -3e38. Each scale gets NaN, both infinities, ±3e38, the low itself, readings on the edges between pixel lines (low plus k·step/50), tenths from -200 to 600 and hundredths from -20 to 60. Counting the mismatches and reporting the scale keeps a failure readable without flooding the output.